The declaration of object_method says it handles A_CANT methods with up to five pointer-sized arguments. It does not say how many variadic arguments are actually read for a given method name. Callers who pass fewer arguments cannot tell whether that is allowed. The header should state, per method name, how many arguments are read.

The comment on object_method says it handles A_CANT methods taking up to five pointer-sized arguments, plus the attribute method "getname". It leaves out a detail callers need. Since the function is variadic, it reads some number of arguments off the list, and if it reads more than the caller passed, it picks up garbage. Someone calling with "getname" and no extra arguments, or "fileusage" with one, cannot tell from the header whether that is fine. My understanding is that the implementation picks the count by method name: 0 for "getname", 1 for "fileusage", 4 for "assist" and "notify", and 5 for any other name. I still need to confirm this against the code before writing it down.

I'm only changing the comment. The signature and behaviour stay as they are, because the header should document the existing contract rather than redesign it. If the implementation turns out to differ from this list, the comment should follow the code. A test could call each named method with exactly the documented number of arguments and check that the results are correct.